The MD5 test in this file carries its own hard-coded copy of the RFC 1321 test suite, with upper-case hex digests. The utilDigest tests keep another copy of the same messages with lower-case digests. Two copies of the published vectors can drift apart, and a typo in one would go unnoticed. The RFC 1321 cases should have a single shared source that both test files use. Each file keeps its own boundary-length runs and its own expectations about hex case. Coverage must stay exactly what it is today.

Today the file builds a constant array kCases of DigestCase values. Each value pairs a std::string message with a const char* digest written in upper case. The first seven entries are the RFC 1321 suite: the empty string, "a", "abc", "message digest", the alphabet, the alphanumerics, and the eighty-digit run. After those come runs of 'a' of length 55, 56, 63, 64, 65 and 128, which sit around the 64-byte block and its 56-byte padding limit. The test hashes each message in one update and again byte by byte, and compares both against the same digest.

The problem is duplication. The utilDigest test file has the same seven RFC vectors, only in lower case. I plan to move those into a shared support header, tests/support/Md5Digests.h, as kRfc1321Md5Cases of type Md5DigestCase. Both tests will then read from it. The shared table stores lower-case digests because that is what the other file already compares against. So this file has to convert them to upper case, since HexDigestOf produces upper-case output.

A simple UpperCase helper fits here. I'll map each char through std::toupper after casting it to unsigned char, so a negative char value can't be passed in. The alternative is a second upper-case table in the shared header, but that would bring back the very duplication I'm removing. To hold a converted value, the digest field of DigestCase changes from const char* to std::string. A constant array can't easily be filled from a loop, so I'll turn kCases into a Cases() function that returns a std::vector. It pushes the converted RFC entries first and then inserts the six 'a' runs unchanged. The order and contents match the old array, so failure messages and coverage stay the same. The new code needs <cctype> and <vector>.

The other test file changes in the same way. Its Md5Cases() function pulls the shared entries and appends its Alphabet boundary cases. Its missing-argument check reads kRfc1321Md5Cases[0].digest directly. That means the shared table must keep the empty-message case at index 0.

The test itself doesn't need new assertions. It still has to check every RFC vector and every boundary length, both in one update and byte by byte, against upper-case hex. The main risk is the case conversion. If UpperCase were skipped, every RFC comparison would fail, so passing runs will confirm the conversion is right.